The find-grid double-click test checks only which number gets dialled. It ignores the dial dialog that opens and the modem-port error box shown because no port is set. It should script both, so the test neither blocks nor passes without checking which member the dialog names.

Today the test selects row "2" and calls dgrdFindDblClick, then checks only that DialNumber becomes "02-22" and that the selection clears. The double-click probably also raises the dial dialog and, since the fixture sets no modem port, the message "모뎀 포트를 열 수 없습니다.\r\n닫기 버튼을 눌러 주세요.". Neither is scripted, so the test either relies on them being swallowed somewhere or would hang on a real modal. I put ScriptedMessages, expecting that exact text, and ScriptedModals in a block around the call. The modal callback records windowTitle and returns 0. Keeping them scoped means any expectation check in their destructors probably runs before the later asserts.

The new check pins the caption to "전화 걸기 [나의 전화1]", so the dialog names the member behind the selected row and its first telephone. A sibling main-window test uses the same caption pattern and the same modem-port message, so the two stay consistent. The existing DialNumber and empty-selection checks stay as they are.